The decoder reports its outcome as a bare int, where 0 means accepted, -1 an unknown address and -2 rejected. Callers and the JSON output compare against magic numbers. I want a named, typed outcome that the JSON writer and other callers take, while keeping the same numeric "result" values in the JSON lines.

Right now decodeModesFrame returns an int, and its meaning lives only in a header comment. appendMessageJson takes that int, writes it straight out as "result", and stops after the frame unless it is 0. The demodulator tests `< 0` and MessagePath::acceptFrame tests `== 0`, so the convention is spread across several files. I'm going to introduce a scoped enum with an int32_t base whose values match the old ones. That way the JSON "result" field stays the same. It also means callers can't quietly mix decode outcomes up with other ints. The JSON writer casts it to int32_t explicitly before calling member.

A plain enum or a set of constants would convert silently, and that is the very mistake I want to stop. The signatures in the JSON header change, and that header now needs to include the decoder header. messageToJson and appendMessageJson get the new parameter type. acceptFrame, the demodulator's check and the end-to-end test need updating to match. The test should pin down two things. Decoding gives Accepted. The JSON for an accepted frame is exactly what the CLI prints, so the "result" number has not moved.